The scan tests collect the scan's standard output and error through tmpfile(). Some C runtimes hand the same temporary file to processes running side by side, so when test binaries run in parallel the captured messages can mix and tests fail at random. Each test process needs its own capture files so results stay reliable under parallel runs.

Today run_scan opens two std::tmpfile() streams, one for out and one for err. It only EXPECT_NEs them against nullptr and then calls scan anyway, so a failed open would pass a null FILE* into scan and read_back. The real trouble is that on some C runtimes tmpfile() is not unique across concurrent processes. Two test processes can end up writing into the same file, and read_back then returns the other process's text. I want files that live in a directory owned by this process. The project's workdir header has a scratch directory type I can use. I'll keep one static scratch per process and fopen "out" and "err" in it with "w+b", which truncates and allows reading back.

Because the directory is static, every run_scan in the process reuses the same two names. Truncating on open handles that, provided read_back closes its file, which still needs a look. If either open fails, I report it with ADD_FAILURE and return an empty outcome rather than calling scan with a null stream. A run with several test processes in parallel should confirm that each one reads only its own messages.